When the service is asked to stop while an HTTP request is waiting on a server that never answers, the stop does not take effect until the request's own time-out runs out, and that can be a minute or more. A stop should end a waiting request within about a second, and it should also keep the same thread from starting any further request. Other threads must not be affected. This matters so that shutdown is prompt and does not hang on a dead store.

Today CurlEasy::Perform hands the transfer to curl_easy_perform, and nothing can interrupt it before the connect or total time-out fires. After the request, HttpRequest::Execute sleeps for the client's pause with std::this_thread::sleep_for, which also ignores a stop. I want a stop condition that each thread sets for itself, installed by a scope that holds a predicate and checked through RequestAborted(). Curl's progress callback can poll it: with CURLOPT_XFERINFOFUNCTION set and CURLOPT_NOPROGRESS turned off, curl calls it while the transfer is idle, and a non-zero return ends the transfer with CURLE_ABORTED_BY_CALLBACK. I map that code to an HttpError carrying a fixed RequestAbortedMessage rather than the generic "Error sending data" text, so callers can tell an abort from a network failure. Perform also checks the flag before it starts, so a later request on the same thread fails at once. The pause after a response becomes an interruptible sleep. Keeping the state per thread, rather than in one global flag, keeps other workers' requests running.

The test uses the silent fake server with a 60000 ms timeout. A helper thread flips an atomic after 300 ms. The test checks that Execute throws HttpError with exactly the abort message within 3 seconds, that a second Execute also throws, and that another thread still sees RequestAborted() as false.